Loading a level's music is slow. Module tunes in particular hold up level start, because the mixer's loader reads the file one byte at a time, and each read is a locked stdio call. Level music should load quickly. Music that cannot be read or played should be reported on the console and skipped rather than left half-loaded. Very large tunes should still play.

Today LoadLevel calls FreeMusic and then hands the song's path to Mix_LoadMUS. The mixer streams from the file, and its module loader pulls bytes one at a time, so every byte costs a locked stdio call. I want to read the whole file into a vector once and give the mixer an SDL_RWops over that memory. The RWops and the buffer have to live as long as the Mix_Music, so both become members of Game. FreeMusic then has to free the music before it closes the source and releases the buffer. The Game constructor also needs musicSource initialised to NULL. Rather than copying the load sequence into Load2PlayerLevel, I'll add a LoadMusic method and make it and FreeMusic public so both level loaders can share them.

On the edge cases: a file over MUSIC_FILE_MOST still goes through Mix_LoadMUS, since holding it in memory is wasteful. An empty song name loads nothing. A file that is missing, empty or short-read prints a message and is never passed to the mixer, because its file load keeps its reader when it fails. Mix_LoadMUSType_RW is called with freesrc 0, so we keep ownership of the source. Memory loads lose the filename, so I take the type from the extension, case-insensitively: MP3 maps to MUS_MP3 and everything else to MUS_NONE. Tests should cover reloading across levels without leaks, a missing file, a mixed-case .Mp3 name, and the over-limit path.